The tool's users work in Czech, and most of vrltool already talks to them in Czech or is about to. The shared helpers still speak English, though: option parsing, reading and writing files, hex decoding, and reading the settings file. A bad option, a missing or unreadable file, or a broken settings line therefore produces an English message in the middle of otherwise Czech output. These messages should be in Czech as well, so that every command reports problems in one language. The meaning of each message, where it fires and the exit behaviour must stay the same.

The helpers in this file are used by the subcommands. Their failures are thrown as exceptions carrying English text. parseArguments throws UsageError for three cases: a value option with no value after it, the same option given twice, and an unknown option. readFile rejects a directory, a file it cannot open and a read that goes bad. writeFile reports a failed write. fromHex complains about a non-hex character or an odd number of digits. readSettings reports a line without '=', a pad value outside 0 to 255, form= or formraw= before any module=, an unknown key, and a missing version= line. Whoever catches these prints e.what() as it is, so the English text goes straight to the user.

The list and unpack commands are being moved to Czech, for example "Nelze otevřít", "není archiv programu" and "zůstává binární". If these helpers stay English, a single run can mix both languages. The most obvious case is "Cannot open" from readFile appearing next to Czech output. So I translate the message text here and keep the same checks, conditions, exception types and the order in which they fire. UsageError stays UsageError, and runtime_error stays runtime_error, so exit codes and usage handling are unaffected.

I am not adding a lookup table or a locale switch, even though the repeated string building might suggest one. The tool has a single audience, and the sibling files translate inline. A message catalogue would be a larger design change with no second language to justify it. I keep the wording short and close to the English meaning. "Nelze otevřít/číst/zapsat" covers the file errors, and option errors read "Volba … potřebuje hodnotu" and "je zadána dvakrát". The grammatical gender has to match the noun: it is "Volba" here, but "Modul … je zadán dvakrát" elsewhere.

Some things must stay literal because users type them or match them. These are the settings keys (version=, module=, form=, formraw=, pad), the option names, and the quoted key in the "neznámý klíč" message. The numeric bounds 0 and 255 stay as they are. The location prefix in readSettings, built from the path plus ", line " and a number, is not touched here. It still reads in English, and whether it should become Czech probably needs a separate look together with other "line" messages in the pack code. The new strings contain non-ASCII letters, so the source must stay UTF-8 and these messages go out as UTF-8 bytes, like the Czech text the other commands already print.

Anything that matches the old English text has to change too. The test table for bad input already expects "Neznámá volba --colour" and expects "Nelze otevřít" for pack --from on a missing folder. Both of those come from this file, so the table only passes once these messages are translated. I should also search the project for other places that compare against "Cannot open", "Unknown option" or the settings messages, such as scripts or docs, and update them.

The tests should pin one representative message for each helper path where that is practical. That means an unknown option, a value option at the end of the arguments, a repeated option, a directory passed where a file is expected, an unopenable file, a settings file without version=, a bad pad value, form= before module=, and an unknown key. Each should check the Czech substring on stderr and exit code 1. The existing round-trip tests should keep passing unchanged. They exercise the success paths, and the success paths do not depend on any of this text.